The picture language can dither, texture, bevel, shadow and halo, but it has no way to light a region so the colour shifts smoothly from a centre to its edges. Authors want a `light` statement. It takes a centre step, an edge step and a box, and applies only to pixels whose colours fall within given ranges. Each changed pixel should stay inside its own range, so lit areas blend without bleeding into neighbouring palette ranges.

Shading statements are chosen by keyword. `is_shading_statement` accepts dither, texture, bevel, shadow and halo, and `run_shading_statement` dispatches to one handler per keyword, with halo as the fallback in the final else. A new keyword therefore has to go into both places. In the dispatcher it must get its own branch before that else, or it would silently be parsed as a halo. I will parse it the way `shadow` and `halo_statement` do. `need` takes 9 words and a usage string. `offsets` reads the two signed steps, `area` reads the box starting at word 3, and `sections` with a required "within" reads the ranges. Then the work goes to a `light_falloff` routine, which probably belongs in a new light.h beside shading.h so the parser stays thin. That routine still needs to be written, and it also has to handle range clamping.

The test should cover several things. The centre gets the centre step (20→22). Pixels past the ellipse get the edge step (40,40→18). Pixels outside the within ranges stay as they are (the rect's 30). A horizontal run from the centre to the edge of the ellipse goes through every value from 18 to 22 without gaps. With within 20-21, a +2 step clamps to 21, and a pixel at the box corner on the range's lower bound does not drop below 20. Existing fault tests should probably also get a short `light` line, so the usage message is checked.